When a study writes only records, a run still seems to be limited by the memory a whole series of plays would need. A large run, such as 2,000,000 plays, fails when memory is tight. That run only needs per-play records, not a stored series, so it should finish and write its records. Running with --out to keep a series under the same limit should still be refused, with an error that says more memory is needed.

I think the run command currently holds or sizes a full series in memory even when only --records is asked for and no --out file is written. So a records-only study of 2,000,000 plays hits the same limit as a study that saves a series. The fix belongs in the CLI run path, which I still need to look at. When no series file is requested, the study should stream each record straight to the CSV and never build or reserve the series. When --out is given, the memory check and its "needs more memory" message with exit status 2 should stay as they are.

The test runs the same command twice under ulimit -d 60000. The --out run must fail with status 2 and that message. The --records run must succeed, and r.csv must contain a row starting "1,1,1,2000000,". Sanitizer builds may not start under a data limit at all, so the test skips when stderr mentions Sanitizer and does not report a false failure.